Rebuilding the cyclic read list does far more copying than its output needs. Every usable host variable, and in multi-station mode every piece a long variable is cut into, becomes a full read record copied from the block template, texts included, even though most of them are merged into an earlier block and thrown away. Parsing bit addresses such as "12.3" also builds a temporary string list for each one. Large projects rebuild this list often, so I want the rebuild to do less work while producing exactly the same blocks, labels, addresses, stations and counts.

Today `ReCreatReadVarList` calls `plannedRead` for every host variable. That function copies `blockTemplate` into a fresh `RW_VAR` and fills in the label, address, station, area, first register and count. The records are grouped by area, or by area and station, and sorted with `sortByRegAddr`. `WordVarReCreat` then walks them. Only a record that opens a new block reaches `AddListReadVar`; any record that extends the open block only changes `readList.last().count`, and one that falls inside it changes nothing. So every other record's label and address copy, and whatever else the template carries, is wasted. In multi-station mode `forEachRequest` makes this worse, because it writes each piece back into a full record before appending it.

The merge only looks at area, station, first register, count, and for the opener, the host's label and address. I will plan with a small plain struct that holds those four ints and a pointer to the `HOSTVAR`. The block is built from the template in `WordVarReCreat` only when one opens. The plan can live in `std::vector`, and `sortByRegAddr` and `WordVarReCreat` take that type, which means the header declarations change too. I could keep `RW_VAR` and just reserve list capacity, but that would still copy the texts for every variable, and the copying is the real cost. The pointer stays valid because the plan only exists during the rebuild, and `vars` is probably not changed in that window. I should still check that no caller hands in a list that another thread can modify.

Next I reshape `forEachRequest` so it deals in plain first-register and count pairs instead of mutating an `RW_VAR`. The multi-station loop then pushes plan entries that carry the same host pointer, so every piece of a variable still opens its block with that variable's label and address, as it does now. In `AddListOnceReadVar` the lambda writes each piece into `*var` itself before checking for duplicates and queueing. There is one ordering difference here. Today the piece is written into `*var` before the queue-full check. Now that check comes first, so when the queue fills, `*var` keeps the last piece that was queued rather than the one that was refused. I need to look at whether any caller reads `var` afterwards.

For `StringAddressToInt`, I can replace the split with `indexOf` and `lastIndexOf` for the dot, plus `leftRef` and `midRef`, so `decimalValue` takes a `QStringRef`. "Exactly one dot" is the same test as "split gives two parts". An empty side such as "5." still parses as not a number and so counts as 0, because `QStringRef::toLongLong` fails the same way `QString` does. A value beyond 32 bits is still refused. Word areas wrap the whole string in a `QStringRef`. With the split gone, the `QStringList` include can go. Swapping the `constFind` lookup in the group map for `value` with a default is just a tidy-up.

The ordering rules must stay exactly as they are. `std::stable_sort` keeps equal registers in insertion order. In multi-station mode the group is reversed first, so the piece added last opens the block. The group key stays `regType * 255 + station`, quirk included.

Tests should pin down that the resulting `readList` is identical before and after for several setups. That covers single-station and multi-station, overlapping and contained variables, gaps that still fit `limit`, a variable longer than `limit`, and several hosts at the same register where the opener's label and address matter. For addresses, the tests need no dot, two dots, empty halves, and byte or bit values past 32 bits.